ConversionState is one flat struct. It holds everything about a conversion side by side: the job's options, the frame being converted, the trace's date and time zone, the running counters and the status flags. Nothing in the type shows which fields belong together. ResetConversion has to clear a long list of unrelated names, and a reader of a writer or a helper cannot tell what part of the state it touches. The fields should be grouped by concern, so that each group is visible and can be reset or passed as a whole. Conversion results must not change.

Today every field sits directly on ConversionState. TraceDate, TimeZoneBias, HeaderTimeOfDay, SourceZone, SourceZoneBiasMinutes, FirstFrameTime, FirstFrameUnixTime and TimeBaseSeconds sit next to FrameLength, StoredLength, FrameFlags, FrameFcs and FrameData. Beside those are counters like FramesWritten and DuplicateFrames, and flags like StopRequested and WriteFailed. ResetConversion walks through them one at a time. It mixes counters, status, time and frame fields in whatever order they were added. The time helpers, ComputeTimeZoneBias, SetTraceDateFromUnix, SourceZoneOf and TargetZoneOf, read and write the flat names too.

I am splitting the state into named members. There is an options group, a JobOptions copied in at conversion start, holding things like SourceDate, EthernetFcsUnused, PadShortFrames and the split settings. There is a frame group for the frame as its reader left it, and a time group for the trace date, bias and writer time base. The last two are counters and status. The grouping follows what each field is for and who writes it. Options are set once, the frame group changes per record, time is fixed at start and adjusted by the zone logic, and counters and status accumulate. A few fields such as SourceFileName, SourceSnapshotLength, SourceAnalyzer and TargetAnalyzer stay on ConversionState directly for now. Those fields only show up in ResetConversion.

One alternative the code suggests is to keep the flat struct and only reorder it with comments. That makes the grouping documentation only, and nothing stops a new field landing in the wrong place. Another is to split ConversionState into separate objects passed around independently. That would change the signature of every reader, writer and helper that takes ConversionState&. Nested members keep one object and one signature, so the call sites only change the path, as in s.time.TraceDate or s.frame.FrameLength. The behaviour stays the same.

The edge cases are about the move being exact. Every field needs the same type and default value in its new home. SourceZoneBiasMinutes must stay an optional, because the tests call reset() on it and assign to it. FirstFrameUnixTime must still hold negative values and values past 32 bits, since the writer time base test expects -31 days plus the bias for a 1969 date and 4296844800 plus the bias for 2106. FrameData must still be an array that supports fill and MaxFrameBytes-sized memset. No field may be duplicated across groups, or some code would write one copy and read the other.

Beyond the struct definition, every reader, writer, the frame filter, the zone code and ResetConversion and OpenSource have to switch to the grouped paths. The unit tests that poke at state directly have to follow: the trace date and zone tests, the daylight tests, the writer time base tests, the stepped clock, the absolute time test, and the frame helper test for ClampFrameLength and StoreEthernetFcs. I will let the compiler find every leftover flat access. A removed name cannot silently resolve to something else.

The tests should pin down that the values are unchanged after the move. SetTraceDateFromUnix at 86399 seconds should still give 1970-01-01 23:59:59 with HeaderTimeOfDay 86399000000, and 86400 should roll over to the next day with zero. The bias for a July 2024 trace should still be -7200 seconds. In FrameHelpers, ClampFrameLength should still cap FrameLength and StoredLength at MaxFrameBytes, but leave a short StoredLength alone. With the CrcError flag set, StoreEthernetFcs should still zero FrameFcs and the last four bytes. None of the expected numbers need to move, only the paths by which the tests reach them.